In the Win32 message emulation over Qt, two things go wrong with keyboard input. First, pressing Tab in a dialog moves the focus twice. The key-down is taken by the preprocessor as a dialog key and never translated, yet the WM_CHAR queued with it is still dispatched afterwards and moves the focus again. Second, a PeekMessage that only collects input can end up dispatching the whole queue when a scheduled pump fires during its processEvents call. Keys handled before dispatch should not leave stray characters behind, and collecting input should never dispatch messages.

Right now SchedulePump posts a queued lambda that clears gPumpScheduled and calls DispatchQueuedMessages. PeekMessage raises gCollectOnly around processEvents so that Qt input can be turned into queued messages. Nothing stops the pump lambda from running inside that processEvents call, though. So a peek that is only meant to look at the queue can dispatch everything in it, reentrantly, in the middle of the caller's peek loop. The fix is for the lambda to check gCollectOnly and, when it is set, remember the pump in a new gPumpDeferred flag and return. Once PeekMessage lowers the counter back to zero, it reschedules. I reschedule rather than dispatch inline because PeekMessage itself must not dispatch. Nested peeks are handled by checking that gCollectOnly is zero, so only the outermost peek reschedules. gPumpScheduled is already cleared before the early return, which means SchedulePump can post again.

The Tab problem comes from DispatchQueued. When the Preprocessor returns true it simply skips DispatchMessage. A key event from Qt probably produces both a WM_KEYDOWN and a WM_CHAR sharing the same Event pointer. If the preprocessor consumes the key-down as a dialog key or shortcut, the char still follows and reaches the focused widget. By the time that happens the widget is the new focus target, so it handles the Tab again.

For a handled WM_KEYDOWN or WM_SYSKEYDOWN with a non-null Event, I erase the queued WM_CHAR and WM_SYSCHAR entries whose Event is that same pointer. That needs std::remove_if, hence the algorithm header. Matching on the shared event is more precise than dropping the next char in the queue, because other keys may already be queued in between. Messages without an Event, such as ones posted by the program, are left alone.

One thing I still need to check is whether DispatchQueued's reference q stays valid across the erase. The caller may hold an iterator, or may have already moved the entry out of the deque. Erasing from the middle of a std::deque invalidates references, so I have to confirm the current entry is popped before dispatch. Tests should cover two cases. A Tab that the dialog preprocessor consumes should move focus exactly once. A PeekMessage called while a pump is pending should not dispatch, and the pump should run once afterwards.